The test for the video list window's Done button mixes too much: hiding the window, reopening it, discarding with the close box and a failed write all sit in one long test. When it fails, it is hard to tell which behaviour broke. The failed-write check is also weak. It only asserts that the last message is not the credit, not that the message names the folder that could not be written. I want the failed write pinned down in a focused test: the error is reported, it names the data folder, and the window keeps its list.

Today doneHidesAndCloseBoxDiscards writes a video list, opens the form, and types into Text1. It clicks Command2 and checks that the form hides and the main window is shown and not minimised. Then it reopens, adds an entry, closes with the close box and waits for the QPointer to clear. Only after all that does it point QUILLET_DATA_DIR below a regular file and click Done again. Its final assertions count three messages and check only that the last is not Form3::creditMessage(). A wrong error text would pass, and any earlier step failing hides whether the write-failure path works at all.

I will replace it with failedWriteIsReportedAndKeepsTheList. It opens the form with openAndSettle, adds "/v/a.avi", makes the "blocker" file, and sets QUILLET_DATA_DIR to blocker/data. Because that path lies under a regular file, the folder cannot be created whatever the permissions, so the test holds even when run as root. After clicking Command2 it expects exactly two messages, which I take to be the credit shown on opening plus the error. The last message must contain the blocker/data path, and entries() must still be "/v/a.avi". Since the test no longer needs a QPointer, the QPointer include goes, and the slot declaration is renamed to match.

I keep the failure set up through the environment variable and a real file rather than a fake filesystem, since that is how the neighbouring tests already do it. The Form4 test gets the same treatment. The data-driven applyWritesDefaultSkin becomes failedDefaultSkinWriteIsReported, which covers only the unwritable case and presses Command1 with a real mouse click instead of calling Command1_Click directly. It still checks that the message names SkinFile::defaultSkinPath() and that the main window is painted anyway.

Dropping the hide, reopen, close-box and Save 1/Save 0 checks only makes sense if those behaviours are pinned down somewhere else. I still need to confirm that, and I should not lose them silently. The new tests pin one thing each: a single reported error, that it names the path that failed, and that the in-window list, or the painted main window, survives the failure.